Stale pixels stay on screen when a control stops being drawn. This happens when a control is destroyed, unlinked or moved to another parent, or when it moves several times while the host is busy. Whatever such a control and its children last showed should be cleared, so that the screen always matches a fresh composition.

Today `ControlBase::Unlink` only calls `ControlTree::Unlink`, and `Destroy` clears `visible_` and tears down its children without invalidating anything. So the area a linked, on-screen control covered is never repainted. Re-parenting goes through unlinking, so it probably leaves the old spot dirty too. The fix is to invalidate before the control leaves the tree or loses its picture. Children are clipped to their parent, so the control's own bounds cover everything it and its descendants drew. One `Invalidate` is enough, with no walk over the children. It should only happen when the control is really composed: it has to be linked, and it and every ancestor have to be visible. I'll put that ancestor walk in a `Shown()` helper. `EditBox::CaretMayShow` already loops the same way, so it can use the helper instead.

The host has a second gap. It defers a placement as a handle and reads `previous_bounds()` only later, so a second move while busy overwrites the first place left. I'll capture the before-rect when the move is reported. I'll also look the control up again after the first repaint, since handlers may delete it. Tests should compare the shown pixels against a fresh redraw after each of these cases: destroy, shrink, hide, move, reparent, and repeated moves while busy.